Replacing a task's inputs in the configuration file can leave a password the old inputs held still sitting in the file. This happens when an anchor elsewhere held it for an alias, when it stands under a key the loader ignores, or when it survives in another spelling or encoding. I want a way to say which texts must leave the file. The rewrite should then remove every copy, or refuse with an error that names the task and place still holding it. An error must write nothing.

Today ReplaceTaskInputs edits the text in place. It swaps one task's inputs and accepts the result only if stage names and every other task's inputs read as before. UpdateConfigFile writes that result back to "agent-config.yml". Nothing looks at where else the old values lived. An alias in the inputs points at an anchor outside them, so the anchor's scalar stays. A copy under a key the loader ignores also stays, as does a copy quoted or escaped differently or written as UTF-16. So I am adding a span of secrets, defaulting to empty so existing callers keep their behaviour. I would not re-serialize the whole document: that would lose the byte-order mark, encoding and line breaks, which SetMembers keeps.

The in-place edit should also empty, through SetMembers' cleared list, each scalar holding a secret where the loader does not look, keeping its anchor and tag. I am leaving aliases alone, since their text stands at the anchor. The result is taken only when no entry of yaml::Spellings appears, via HoldsAnySpelling, in the decoded text or the raw bytes. If a kept task still holds a secret, through a shared anchor or a script naming it, I refuse and name that task and where it stands. UpdateConfigFile should replace the file atomically. A fuzz test should pin this down: either the scrub is refused with one of the known reasons, or no copy remains and the file parses back.